Every telemetry decoder file carries its own copy of the three helpers that read the common packet head: the timer counter, the status byte and the channel-status word. These copies are identical, and two of them are known to exist. The packet head should be decoded in one shared place, so the byte layout is defined once and cannot drift between packet types.

In this file (housekeeping, magnetic field and sun sensors), file-local helpers do the head decoding. timerCounter reads a little-endian 32-bit value at offset 5 as a whole number. status formats raw byte 9 as a hex byte. channelStatus builds a hex word from raw bytes 11 and 10, high byte first. The battery/power-bus/solar file defines the same three functions word for word. These duplicates are probably in an anonymous namespace, so they don't collide at link time, but any fix to the head layout would have to be made in several places. I'll move them into a shared decode header as headTimerCounter, headStatus and headChannelStatus. The "head" prefix keeps plain names like status from clashing with local identifiers once the functions are visible across files.

The switch branches keep their parameter indices and now call the shared functions. That is 162–164 and 201–203 here, and 41–43, 78–80 and 118–120 in the power file. Byte offsets and formatting must stay exactly the same, including the byte order of the hex word, so the decoded text doesn't change. Tests should pin this for at least one index of each kind per decoder: a known timer value, the status byte in hex, and the channel word with distinct bytes 10 and 11 so a swapped order would fail. The tests also share a duplicated frame-building helper, which I'm consolidating into a common test support header at the same time.